The settings dialog has no way to turn notifications on or off. The auto-hide and show-line check boxes load their current value when the dialog opens, and they save and broadcast any change right away. A notification option should act the same way: show the stored state on open, store 1 or 0 under the "notify" key when toggled, and tell listeners at once. Adding it should not mean copying the same handling again, so the simple on/off options stay consistent with each other.

Today `SettingDlg` treats `chAutoHide` and `chShowLine` as hand-written special cases in two places. `LoadFromSettings` sets each box from `s.autohide` and `s.showline`. `OnCheckChanged` has one `else if` branch per box, and each branch assigns the field, calls `WriteInt` with 1 or 0, and calls `Notify` with the same key. A notify option would add a third copy of that pattern in both places. The file already describes its radio pairs with a constexpr table of ids and member pointers (`kRadioPairs`), so I'll use the same approach here: a small table of box id, settings key and a `bool GlobalSetting::*` member, with both functions looping over it.

`chAutoRun` can't go in the table. `SetAutoRun` can fail, and on failure the box is reset from `IsAutoRun()`. It also isn't a plain field. So it stays its own branch, but it now has to `return` explicitly rather than end an if/else chain, or control would fall through into the table loop. That is harmless today, since its id isn't in the table, but the return makes the intent clear. An id that matches nothing still does nothing, and `chAutoRun` behaves exactly as before.

Outside this function, the dialog layout needs a `chNotify` check box, and `GlobalSetting` needs a `notify` bool that is read from the "notify" key at startup. I still need to confirm that both exist or add them. Whatever consumes the notification should react to the "notify" key. Tests should check that toggling each table entry updates the field, writes 1 or 0 under the right key, and fires `Notify` with that key. They should also check that opening the dialog reflects the stored values, and that a failed auto-run change still resets its box.